A program that uses the defaults can fork from any thread while other threads are writing or flushing them. Today the child can hang on a lock that no thread of its own will ever release, or keep its parent's file lock for as long as it lives. Forking at any time should leave a child that works normally and never holds the parent's lock.

The header comment promises only that a fork waits for a flush under way. Behind that, prepareFork takes just the registry mutex. If another thread holds a defaults' state or file mutex, the flusher's queue, or is halfway through opening a lock file, the child copies that lock held by a thread it does not have, and its first settings call blocks forever. A lock file a parent thread had open also lands in the child. Because a flock belongs to the shared open file, the child would then hold the parent's lock. So the fork handler has to take every lock, in the one order all threads use: flush lock, registry, each defaults' file mutex, then its state mutex, then the queue, then the lock-file guard. Lock files go into slots that a forked child can close at once, and closeLockFile tolerates a descriptor that is already gone.

In this file I only reword the contract. It should say a fork may come from any thread during writes, that it waits for a write or flush under way, and that the child never holds its parent's lock. A test should fork repeatedly while one thread writes and another opens and closes defaults. In each child it should check that no ".lock" descriptor remains open, that the first calls return quickly, and that the child's change gets written.